Two kinds of incoming traffic from pages still tie up the main thread. A message a page posts is parsed right where it arrives, however long its text, so a large posted payload freezes the UI while its JSON is parsed. Request bodies are always copied through an asynchronous splice on the main loop, even when the engine already holds the whole body in memory. Long posted messages should be parsed without stalling the UI and answered as the page that sent them. Bodies should be read promptly, still capped at the request size limit, with the same failure responses.

Today `handle_page_message` calls `parse_page_message` on the main thread for any text. Only after parsing does it ask the web view for its URI and normalize it into the page address for `request_from_message`. Request bodies take a different path. `dispatch_with_body` already moves large JSON parses to a worker through a `ParseJob` struct wrapped in a `GTask`, with `parse_in_worker` and `on_parsed` specific to that one job. `read_body_then_dispatch` splices the body stream into a `GMemoryOutputStream` whose realloc callback, `grow_within_request_limit`, refuses to grow past `max_request_bytes`. The resulting `G_IO_ERROR_NO_SPACE` is what `on_body_spliced` turns into the too-large failure.

I want page messages above `json_parse_in_place_bytes` to be parsed off the main thread the way bodies are. Copying the `ParseJob` pattern for a second payload type would duplicate the GTask plumbing. So I'll reduce that plumbing to one helper that runs a work closure on GLib's thread pool and a continuation back on the main thread. I'll also pull the try/catch that turns a parse exception into its message text into a small template. Each caller then keeps its own shared job struct, captured by both closures. The work closure must not throw, which the guarded parse ensures.

Moving the page-message parse off the main thread opens a window in which things can change. The page can navigate away, so I take the page address as soon as the message arrives, not after parsing, and carry it into the continuation. The web view can also be closed. The continuation therefore holds a `weak_ptr` to it and goes on only if it still locks. It also checks that `application.webviews().find(label)` still returns that same object, so a new view reusing the label does not receive another view's answer. This relies on `WebView` supporting `shared_from_this` and on `webviews().find` returning a comparable pointer; both need a look. The authorizer has to outlive the worker too, so `handle_page_message` now takes the `shared_ptr<RequestAuthorization>` rather than a reference. The installer passes it along unchanged. Short messages still take the synchronous path.

For bodies, the splice always waits on the main loop even when the engine hands over a body it already holds. I'll use a shared stream-reading routine instead. It reads what is available at once in large blocks, waits on the main loop only for a stream that actually has to wait for data, and stops as soon as the size passes the limit. Its result is a variant of the bytes, an error text, or a too-large marker. I map these to `dispatch_with_body`, the existing "failed to read the request body: " failure, and `request_too_large_failure()`. That replaces the realloc trick and the `G_IO_ERROR_NO_SPACE` test. I need to make sure the new reader counts the limit the same way, so a body exactly at `max_request_bytes` is still accepted.

Edge cases I have in mind are these. A parse that throws must come back as a console error on the page, not as a crash. A job's text is dropped once it is parsed, so the memory is not kept until the continuation runs. A message from a view closed mid-parse must produce nothing at all. A stream with no body still dispatches an empty body.

Tests should pin down several things. A long posted message is handled and answered with the page address taken when it arrived. Closing or replacing the view before the parse finishes yields no call to the authorizer. Malformed long JSON yields the console error. Body handling needs cases for an in-memory body, a streamed body, a body one byte over the limit returning the too-large failure, and a read error producing the prefixed message.